The test sources for the OSC standalone remote, and the benchmark next to them, do not match the project's code formatting. They put a space after `!` and after C-style casts, a space before brace initialisers, `template <typename>` with a space, and constructor initialisers crammed onto one line. Some over-long calls run past the line limit. Running the project's formatter over these files therefore rewrites them, which muddies unrelated reviews. Please bring them in line with the configured style so the formatter leaves them unchanged. Behaviour and test outcomes must stay exactly the same.

This file holds the message-loop timer test. `RemoteTimer` pushes a display and settings snapshot to a `ZELOSCStandalone` on each tick. `BundleReader` reads frames on its own thread and checks that the sample counter in each bundle goes up by one, stopping at `wanted` frames. The test then checks that a stalled client was dropped and did not hold the timer up. The logic is fine. The only problem is that the spelling does not match what the formatter produces, so any formatter run over the tree rewrites these lines and mixes noise into real changes.

The differences follow a few clear patterns, and I want to apply them the same way everywhere rather than tweak by hand. Negation loses its trailing space, so `! threadShouldExit()` becomes `!threadShouldExit()`. Casts lose the space before their operand, so `(double) (received + 1)` becomes `(double)(received + 1)`. Brace initialisers lose the space before the brace, as in `ticks{ 0 }` and `std::vector<int>{ ... }`. Constructors with an initialiser list break after the signature, with the colon and each leading comma on their own lines. The same applies to an empty body such as `RemoteTimer`'s, whose braces also go on separate lines. The nested `osc::ReceivedBundle`/`osc::ReceivedPacket` construction in `counterOf` is too long for one line, so it wraps inside the outer parentheses. The short one-line destructor `~BundleReader()` stays as it is.

The obvious alternative is to fix only the lines a reviewer happened to point out. That leaves the files half-formatted, and the next formatter run brings the noise straight back. So I run the formatter over the whole set and accept its output wholesale, even where it reads a little oddly. `(double)++ticks` is one example: it looks cramped, but it still pre-increments the atomic and converts the new value, exactly as before. `(double)(received + 1)` is likewise unchanged in meaning. Nothing here touches token order, so evaluation order and types stay the same.

The same pass has to cover the sibling files. The messages fixture test needs its casts tightened and an over-long `EXPECT_EQ` wrapped. Its `allFloats` table of `SettingsSnapshot` member pointers should go one entry per line. The benchmark gets the same constructor, negation, cast and brace rules, and its four-line `microseconds` helper is joined onto a single line. In `RemoteEventLog`, the one-line member functions are expanded into full bodies and `template <typename Result>` loses its space. I also want to look over the rest of the project's sources for the same patterns so the tree ends up consistent.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still pass unchanged, including the stalled-client check that compares `getClosed()` with the first opened id. The other check is that a second formatter run over these files produces no further edits.